The shared-request test in the WebRequest wire tests still uses the old PascalCase accessors on ComPtr (PutVoid, Get). The smart pointer's methods now use snake_case names, so the test no longer matches the project's API and probably no longer builds. It needs updating to the current names.

The test SharedRequestObjectIsUsedAndKeptAlive creates a WinHttp request object through CoCreateInstance into a ComPtr<IDispatch> named shared, passing shared.PutVoid() as the out parameter. It then gives the raw pointer to WebRequestOptions::sharedRequest through shared.Get(). The ComPtr accessors are moving to snake_case, probably project-wide. This test still calls the old spellings, so it will stop compiling once the old names are gone. The fix is to rename those two calls to put_void() and get(). Behaviour does not change: put_void still hands CoCreateInstance a void** slot, and get still returns the raw pointer without touching the reference count.

I am not adding compatibility aliases back into ComPtr. The point is a single naming style, and keeping both spellings would only put the cleanup off. Other call sites of PutVoid, Get and related accessors probably exist elsewhere, so I need to search the whole project for them.

The test's assertions stay as they are. It should keep checking that the shared object is reused across requests, including the one cut short by its timeout, and that the object stays alive.